A corpus that is too big for one run cannot be split into parts and evaluated on separate machines or at separate times. Nothing today combines the JSON reports of those parts into a single corpus result. Users want to run each shard with a JSON report, then merge the reports into one corpus's reports: pooled figures, optional per-document rows, and bootstrap intervals. The merge must refuse shards that were not made comparably, such as shards from different program versions or with different descriptions. Without that check, a merged figure could silently mix incomparable results.

Right now `run_evaluation` fills a `run_header` with the reference and other fields, and the report plan reads that header. Nothing in the header says how the run was made, so a JSON report cannot later be checked against another one. A merge needs each report to carry an identity: the program, a digest of the description, and the options that shape the result. It can then compare every shard against the first and stop on any mismatch.

I add a `shard_identity` that lives next to `header` in `run_evaluation`, so it outlives the plan the same way the header does. I fill it only when `options.reports.json` is set and point `header.shard` at it. Text and HTML reports stay unchanged. The identity is computed inside the `run_reporting_faults` lambda, because reading the description for its digest can fail, and that failure should be reported like any other fault. The corpus path and the library's result and corpus_result objects need the same identity. The library objects keep it in their state so their JSON carries it as well. Per-document entries also need the hypothesis name, so merged rows can be rebuilt.

Merging is its own command. `orvane_main` branches to `run_merge_command` when `cmd.options.merge` is set, before any description is chosen. That function copies `per_document`, `bootstrap` and `seed` from `corpus_run`. It shows a progress line only on a terminal and when not quiet, then calls `run_merge` on `options.shards`. It calls `check_written` on `out` only when the status is 0, and a fault status overrides the merge status. Tests should pin down three things: merging two shards gives the same figures as one run over both; shards with mismatched versions or descriptions are rejected; and a description read from a pipe still works, though probably with an empty digest.